When a scan saves into a folder that already holds some of the card's files and nobody is at a terminal, the answer to "file exists" should come from what the user chose rather than a fallback the user never picked. Explicitly asking with `--on-exists ask` and no terminal must still keep both copies.

Today `CliPrompter`, built with `ExistsPolicy::Ask` and no person present, answers `askReplace` with `KeepBothToAll`. A unit test pins that, alongside how `KeepBoth` and `Skip` resolve and what `askBadSector` answers when nobody can be asked. The scan test that saves the same card a second time depends on this fallback without saying so: it passes no `--on-exists` option and expects both names kept. It checks for exit code 3, and the JPEG folder still holds 5 entries.

I am changing how the no-terminal case is resolved, so that test can no longer lean on a default. The unresolved-without-a-person behaviour probably leaves `CliPrompter`, so its unit test goes, and the file comment no longer promises it. The scan test now passes `--on-exists ask` explicitly. It still has to show that "ask" with nobody at a terminal keeps both: the folder count stays at 5 and the exit code stays 3. Which other callers depended on the old fallback still needs a look.